When a fetched address carries a fragment, the request can go wrong: text after the "#" can influence which host, path or query is requested, instead of being ignored. The fragment should play no part in the request, so that only the part before it decides where the request goes.

In runRequest I currently hand the full address, fragment included, to the URL cracker. Only afterwards do I cut everything from the first L'#' out of the object string built from the path and extra info. That trim comes too late. The fragment has already been parsed as URL syntax, so a "/", "?", "@" or ":" inside it could probably shift where the cracker places the host or path boundaries. The host is taken straight from the cracked parts and is never checked for a "#". Trimming the object cannot fix a host that was already misread.

The cleaner fix is to drop the fragment before any parsing, using upToFirstOccurrenceOf ("#", false, false), and then remove the later trim because it has nothing left to do. The first "#" in a well-formed URL always starts the fragment, so nothing legitimate is lost. The existing rule that turns an empty object into "/" still applies, and it also covers "http://host#frag". Tests should cover fragments that contain "/", "?", "@" and ":". They should check that the requested host and object match the same address with no fragment, and that an address with only a fragment requests "/".